Trimming blanks off the ends of a text is written several times across the core code. The shared cadastro helper has one copy. The local-session code has a private copy with its own blank test. The text utilities trim inline inside LerNumero. The API code has a differently behaving trim for HTTP headers under the same name. Callers such as the client module reach into the cadastro namespace just to trim. I want one trimming routine, with one definition of "blank", owned by the text utilities and usable everywhere. I also want includes to use the new core/ and platform/ paths.

Today this client module includes "uclientes.h", "uacaosite.h", "uconfig.h" and "utexto.h" by bare name and calls cadastro::Aparar in Aparado, TextoOuNuloJson, CamposCliente, BuscarClientes and SalvarCliente. That Aparar lives with the local registry code. It treats any byte at or below space as blank. The session code has its own EhBranco/Aparar pair with the same rule, and utexto hides another EhBranco in an anonymous namespace. The logic is the same everywhere, but there are three copies. Any change to what counts as blank would have to be made in each one.

I'm moving the function to utexto: EhBranco becomes an inline function in the ov namespace header, and Aparar is declared there and defined in utexto's source. LerNumero then calls Aparar instead of trimming inline. The cadastro and session copies go away. This file only needs to drop the cadastro:: qualifier, because it already includes utexto and sits in namespace ov. The products file gets the same treatment. The API's header trim accepts only space, tab, CR and LF, which is narrower than EhBranco, so I rename it ApararCabecalho instead of merging it. That keeps header parsing behaviour unchanged and avoids a name clash with ov::Aparar. At the same time the includes switch to "core/..." and "platform/..." paths. The build's include roots probably need a look so that these paths resolve.

Behaviour here should stay identical, since the old and new definitions use the same <= ' ' test. A test should pin down that Aparar strips leading and trailing spaces, tabs and control bytes and leaves inner blanks alone. It should also check that an all-blank text yields empty, that TextoOuNuloJson gives "null" for blank input, and that SalvarCliente still rejects a name made only of spaces.